Reading the project's stored settings out of a scene snapshot (story, translator notes, model) is spread across unrelated places. The story reader sits beside the cloud story serializer, and the model reader sits with model fetching. Consolidate these readers under the project session so callers depend on one home rather than on cloud code. Keep every reader's behaviour and existing callers unchanged.

Today this file defines `parse_story_json` in `lurafe::cloud`. It runs `wire::parse_strict_json`, decodes a `wire::Story`, and returns the reader's message on failure. The file also opens a `lurafe::project` namespace holding `read_story` and `read_notes`. Those fall back to an empty story or empty notes when the component is missing, unreadable or not a valid story. `read_model` lives alongside `fetch_models` in another file. The project-level readers don't belong next to serialization, so I'm moving them into a session project-readers module. That lets the cloud header depend on the session rather than the other way round.

I'll drop the strict JSON include and the `project` namespace here and keep `story_context_chars` and `story_to_json`. The cloud header brings in `project::parse_story_json` with a using-declaration, so `cloud::parse_story_json` callers keep compiling. The moved bodies must keep their exact fallbacks, including `read_model` treating blank text (U+3000 too) as none. Tests should pin down that a duplicate key, trailing non-white-space, or an absent or invalid story still yields an empty story, and that notes stay untrimmed.